The printer journal writes each non-printable byte as \u00XX. Standard JSON parsers read that as the code point U+00XX rather than the byte, so jq and similar tools misreport what the printer received. Lines should stay plain-ASCII JSON that any parser reads correctly, with the exact bytes still recoverable.

Today JournalLine assembles the object by hand. Escape turns '"' and '\' into backslash escapes and writes every byte outside 0x20..0x7E as \u00XX. That only round-trips because our own test reader has a hand-written parser that maps \u00XX below 0x100 back to a single byte. Any other JSON reader decodes the same escape as a Unicode character, so a byte 0x80 or above comes back as two UTF-8 bytes. I could keep the escaping and document the quirk, but then every consumer still needs our parser.

Instead I'll build the line with nlohmann::ordered_json, which keeps fields in insertion order, and dump it with ensure_ascii. A string made only of printable ASCII stays as it is. Otherwise each other byte becomes U+FFFD in the text, and the exact bytes go in lowercase hex under "hex" for "text" and "<key>_hex" for other keys. The time is rounded to milliseconds rather than formatted with %.3f, so trailing zeros may now drop. The test JournalEntry has to switch to nlohmann, rebuild bytes from the hex field, and make text() use it. Tests should cover three things: printable strings get no hex field, high bytes and control bytes round-trip exactly, and every line is pure ASCII.